The HUD benchmark should measure display ticks with the model's interface events actually reaching the windows. Today it relies on those handlers being wired up automatically before main. That is going away, and without explicit wiring the benchmark could time a HUD whose events go nowhere.

Right now the interface event handlers connect themselves through a file-scope static, s_bConnected, which calls ConnectInterfaceEvents() during static initialization. The windows library forces every program that links it to keep that file. That is fragile: it depends on a linker-keep trick and on initialization order. I am replacing it with an explicit call made at a known point. The game's RunProgram will call ConnectInterfaceEvents() after ConnectEngineServices(). The fuzzer will call it in its one-time preparation, and each benchmark main will call it too, so this HUD benchmark needs the same. A new header declares the function, so I include it here.

The call must come before RunBenchmarksWithRatios, so that every timed tick, including the broker baselines, runs with the same wiring. Otherwise hooks such as BlinkToolIcon or the balloon events would be left unset. Depending on how callers guard them, that would probably mean either quietly cheaper ticks or a failure.

I will comment the call as mirroring the game. It is worth a look whether any other program linking the windows library also needs the call. A check should confirm the benchmark still builds and runs once the static is gone.